When Ctrl-C lands during a stamp run after the copy has been placed under its name but before it is registered with its marker and for removal on interrupt, the copy is left behind. Nothing removes it and the next run does not settle it. An interrupt at that moment should act like one a moment later: the copy goes, the process exits 130 with "stopped; nothing was written", and no receipt is issued. Tests need a way to deliver a simulated Ctrl-C at a named step to pin this down.

In job's run, the copy is first placed, either by replaceWithCopy or by reserveOriginal. After that come closing the source, constructing the CopyMarker and calling removeOnInterrupt. A signal in that gap leaves a named copy that is neither registered nor marked. The fix is to wrap placement and registration in a DeferInterrupt so an interrupt waits until registration is done. The existing DeferInterrupt, though, writes its own line and exits while keeping the registered files. That is right for writing receipt results and wrong here. Here the deferred interrupt should behave exactly like the handler: remove the registered files and print the handler's line. So I'm giving DeferInterrupt a default constructor that, at section end, calls interrupt_os::onInterrupt. The marker becomes an optional emplaced inside the block so that it outlives the block.

To test this, the kill-point mechanism needs an interrupt counterpart. I'm splitting out the environment parsing ("step#passing") so that DEZOZ_TEST_KILL_AT and a new DEZOZ_TEST_INTERRUPT_AT each have their own cached target and counter. At the chosen passing, killPoint calls onInterrupt, which is what the system's handler would do. I compare with == rather than >=, so the interrupt fires once and not on every later pass. The kill check keeps its >=. The killPoint "stamp-placed" sits inside the deferred section, between the close and the marker. The interrupt is pending there, and the section's end has to handle it.

The test sets DEZOZ_TEST_INTERRUPT_AT=stamp-placed and expects exit 130, stderr "stopped; nothing was written\n", no leftover files, and zero issued receipts.